The printed library search report lays out the hit list's columns side by side at three times their on-screen width, with no regard for how long their texts are or where the paper ends. With the full set of columns, the later ones run past the right border, and a column whose texts are longer than its width spills into its neighbour. Every visible column should print in full, without overlaps and inside the borders. Columns that do not fit across the page should continue below, with the "File" column repeated so each row can still be identified.

Today the layout computes the row positions once, as one header line followed by one line per row. It then walks the visible columns in display order and advances x by three times the previous column's on-screen width. Each column's box is max(3 × width, 1) wide, and nothing checks that box against the text area's width or against the widths of the texts it holds. Every column therefore flows over the same pages. The existing test pins exactly this: exactly two pages, headers 120 units apart, all headers on the table's first page, and 60 "File" cells in total. With 17 columns at 120 units each, the table is far wider than the 175 mm text area, which is the bug.

I size each column to the larger of three times its on-screen width and its widest printed text plus a small gap. The header in bold counts toward that width, and the cells are measured through PrintableText. This needs a width measurement on CTextMeasure, next to LineHeight, built on horizontalAdvance. Shrinking the font or wrapping cells would keep everything on one band, but would make long file names and numbers hard to read. Landscape paper only moves the limit. So I split the columns into bands instead. Each band takes as many columns as fit across the text area, and every band after the first starts with the "File" column so a reader can match rows across bands.

There are edge cases. If the "File" column is hidden, there is nothing to repeat, and the later bands just hold the remaining columns. A single column wider than the text area must still be placed, so a band always accepts at least one column beyond the repeated one, even when that column overflows. Because each band repeats the full set of rows, the page count now depends on the number of bands. Each continued page still starts at the top border, and nothing may pass the bottom border less 2.5 lines.

The test has to stop asserting the old geometry. Page count becomes "at least two", and the header checks walk the bold, non-wrapped items in plan order. A header whose left edge is not to the right of the previous one marks a new band. That header must sit at the left border, which is 150 units, and must read "File". Within a band, each header starts at or after the previous header's right edge. Every header is at least 120 units wide and ends inside the right border, computed as the paper width less BorderRight × 10.

The test also collects the non-repeated header names and checks that they number kHitListColumns, which shows every column appears exactly once apart from the repeats. It checks that no non-wrapped item passes the right border. For every page after the first, it checks that the page is non-empty, starts at top 200, and keeps everything above the bottom border. The "entry" cells must total 60 times the number of bands.

The PDF test hard-codes two pages, which no longer holds. Instead of guessing a new number, I lay the report out with default paper metrics and the loaded page layout settings, then compare the PDF's page object count to that plan's PageCount. That still catches a renderer that drops or duplicates pages.